The line-by-line scanning pass reads its input file one block at a time, on the same thread that handles the lines. While a block is being read from the system, no parsing happens. The work on each line is heavy enough that the next read could overlap it. I want the line reader to be able to read the following block in the background while the current one is processed, as an opt-in. Line splitting, progress reporting and cancellation must behave exactly as they do today.

Today LineReader::fill grows buffer_ only when a single line fills it, then calls file_->read straight into the free space after end_. Every read therefore blocks the caller. I'll add an opt-in ReadAhead setting to the constructor, defaulting to kNo so that existing callers are untouched. With kYes the reader owns a separate block, ahead_, the same size as the normal block. An IoThread member, reader_, reads into it. fill then copies from ahead_ instead of reading the file. When the block is fully consumed, fill posts the next read at once. The alternative is to read directly into buffer_ on the other thread, but buffer_ can be resized or compacted while lines still point into it, so a separate block is simpler. I'll also make buffer_ twice the block size plus kPadding. A whole ahead block then fits beside the unread tail of the previous one and is taken in one copy.

Edge cases come next. A read that is still posted owns ahead_ until wait() returns. An exception thrown on the reader thread has to be captured as an exception_ptr and rethrown from next(), and Cancelled and progress reports are included in that. End of file is a read that returns zero. reader_ must be declared last so that it stops before the buffers are destroyed. ScanLines should opt in. The tests that check lines split the same way at every block size, and the fuzzer, should run both modes. The fuzzer can use the top bit of the block-size byte to choose the mode.